Today the viewer plays the show even when SDL lands on an invisible video driver such as offscreen or dummy. The result is a window no one can see, and it plays on forever. Startup also prints noise on stderr from display libraries probing drivers that are missing. On a bare X server with no window manager, Alt+Enter full screen leaves the window at its old size, so the picture is cropped, and leaving full screen does not restore the window. The viewer also needs user-bindable show keys that the display reports, and it needs a way to redraw the last frame while the show is paused.

Right now `displayAvailable` only checks that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. SDL will fall back to drivers like "offscreen" or "dummy" when no display is reachable, so that check passes even on a machine where nobody will ever see the window. The caller now treats a missing display as a fatal error for non-headless runs. The check therefore has to mean "a viewer can see this". After starting video I will read `SDL_GetCurrentVideoDriver` and reject the invisible ones: offscreen, dummy and evdev. If the user named the driver through `SDL_VIDEODRIVER` and SDL picked exactly that one, I will take the user at their word, so tests can still drive the windowed path without a screen.

The noise at startup comes from libraries below SDL, such as a Wayland library complaining when there is no session. I will wrap both video starts, in `open` and in `displayAvailable`, in one helper that holds a `QuietStandardError` from library_noise for its scope. That keeps the silencing in one place. I do not want to scatter stderr handling around.

The full-screen bug comes from X11 with no window manager. `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` asks the WM to do the work, and without a WM nobody does it. SDL then reports the screen size while the X window keeps its old geometry, and the renderer draws for a size the window does not have. I will detect a WM through `_NET_SUPPORTING_WM_CHECK` on the root window. If there is none, I will resize the X window directly with `XMoveResizeWindow` to SDL's idea of the size at 0,0, raise it, give it focus and flush. Leaving full screen has the same gap, so I will remember the windowed size before going full screen. It starts from the configured size, and I restore and centre it on the way out. I will not do this unconditionally. A real WM handles it properly, and fighting it would be worse. Non-X11 subsystems get an empty X11Window from `x11WindowOf` and are left alone. The same path is needed in `open` when the run starts in full screen.

Key handling moves out of `pumpEvents` into a `State::onKey`. Escape still quits, and it still does so even on key repeat. Alt+Enter toggles through `setFullscreen`. Show keys come from `config.keys`, resolved once with `SDL_GetKeyFromName`, and each press is queued for `takeShowKeys`. A key bound to "+" must also match "=" and the keypad plus, because "+" is a shifted key on most layouts. For the same reason "-" also matches the keypad minus. Repeats are ignored for everything except Escape, so one long press does not fire a show key over and over. `keyNameKnown` lets the settings loader validate names with the same function the display uses.

`presentAgain` splits out of `presentLocked`, so a paused show can redraw its last frame without locking the texture. It must do nothing when the renderer or texture is missing, because it may be called before `open` succeeds.

Tests should cover these points. `displayAvailable` must be false under the dummy or offscreen driver when SDL fell back to it, and true when `SDL_VIDEODRIVER` names that driver. `keyMatches` must accept "=" and the keypad plus for "+". `keyNameKnown` must reject empty and unknown names. The full-screen toggle without a WM must restore the saved size, and that probably needs a manual check under a bare Xvfb.